A PDF that is protected only by a user password does not open through our converter. Typing that password in the window or passing it with --password does not help, because it is given to pdftotext as the owner password alone. Whatever password the user types should open the document, whether it is the owner's or the user's. The batch mode also needs to hand the converter's path and its arguments to the runner as separate pieces, so that a program folder whose name contains blanks is not split.

Today BuildCommandLine puts the password on the line only as "-opw" when HasPassword says it is not blank. pdftotext treats the owner and user passwords as different options, so a document locked with a user password still fails. The user cannot know which kind of password the document has, so I will pass the same quoted value as both "-opw" and "-upw". PasswordArgument gets called once and the result is used twice, which means a password with a blank still comes through as one argument each time. Blank passwords pass nothing, as before. The comment at the top of the header and the HostileNamesSplitBackToThemselves expectations both need "-upw PASSWORD" right after the "-opw" pair, and the documented option order stays the same.

The new batch run probably starts the converter itself and needs the arguments without the program path. The path is given to the runner separately, so blanks in the program folder cannot split it. I will split out BuildArgumentLine. BuildCommandLine then becomes the converter path plus one space plus that argument line, so the two cannot drift apart. The tests should check, for every case, that the converter path, a space and BuildArgumentLine add up to exactly the line BuildCommandLine gives.